The shared game state sits under the shell layer, mixed in with the power-on, stage-start and pool-clearing routines. Lower layers cannot reach it without pulling in shell code. The plain state, plus its reset helpers, should live in a core layer, and title-menu queries should sit with the menu that owns them.

Today shell/game_state.h declares the scene globals, PlayerState, GetDifficulty, GetGameMode and IsConfigPageOpen, together with lifetime routines such as InitPowerOnDefaults, InitStage and StartGame. GetGameMode reads gMenuCursor[MenuPageTop] and IsConfigPageOpen compares gMenuPage against MenuPageConfig, so a state module that ought to be plain data depends on the title menu's globals. I am moving the data and simple helpers into core/game_state, and the lifetime routines into shell/lifetimes. Those two queries go into this menu file, beside gMenuPage and gMenuCursor, and I declare them in its header with a short comment.

In this file that means including core/game_state, core/input, core/resources and core/sound, plus shell/input_read and shell/lifetimes, and dropping the old shell headers. Both function bodies stay the same, so behaviour should not change. A build across every consumer, the fuzz harness included, should confirm that the headers resolve and that no duplicate definitions are left behind.